When a description file points at a raw file shorter than the layout it describes, the reader silently fills the missing bytes with zeros. A user has no way to tell that the volume is padded. The reader should log one line naming the raw file and how many of the expected bytes are missing, while a raw file that is long enough logs nothing.

The reader already handles both cases in the data. A raw file that is too short still reads, and the missing tail comes back as zeros. A raw file that is too long reads only the described bytes. The test ShortRawFileLeavesZerosLongOneReadsOnlyTheDescribedBytes covers both, but nothing is logged, so the user never learns about the padding. I will add a log message to the reading code at the point where it finds fewer bytes than the layout needs. The message should be "Description file: raw file \"head.raw\" lacks 38 of 48 bytes; they read as 0", with the counts giving the shortfall against the total.

For the test, I will wrap the short-file read in a LogCapture scope. Other code may log before the reader does, so the test should check only that the captured text ends with that exact line. The long-file read gets its own LogCapture. I record the text size before the read and expect the size to be unchanged afterwards. That pins down that a 1000-byte file behind a 48-byte layout logs nothing, so there is no warning about extra bytes. The existing checks on byte contents and zero fill stay as they are.